The code that keeps a form window's frame on the screen takes the frame and the title bar height separately. Both callers, the first placement when the window is shown and the correction once the window manager reports its frame, have to turn the client rectangle into a frame rectangle, pass the top margin as the title bar height, and strip the margins off the result. The same frame lookup is also written out twice. This invites the two call sites to drift apart. Placement should be worked out in one place from the client area and its frame, and on-screen behaviour must not change.

Today placedOnScreen receives a frame rectangle and a titleBarHeight. It checks against the screen's available geometry: either the whole frame must fit (when m_wholeOnScreen is set, on a first showing) or both right-hand corners of the title-bar strip must lie inside. If the check passes it returns the frame unchanged. Otherwise it moves the frame with the fit lambda, keeping the top at the top of the area and the right edge at the right when the frame is too big. The callers, setVisible and keepTitleBarOnScreen, both build the frame with marginsAdded, pass frame.top() as the height, and call marginsRemoved on what comes back.

There is no functional fault. The problem is the shape of the interface. The title bar height is always the top margin, and the margins are always added on the way in and removed on the way out. Each caller has to repeat that pairing correctly, and a caller that forgot the removal would shift the window by the frame. Both keepTitleBarOnScreen and expectedFrame also spell out the same windowHandle() null check around frameMargins().

I will have placedOnScreen take the client rectangle and the margins. It will build the frame itself, take the title-bar height from margins.top(), return the client unchanged when it already fits, and return the moved frame minus the margins otherwise. The frame becomes a local copy that can be moved. I also plan a small private ownFrame() that asks the window handle each time, with a comment saying why the widget's own frame geometry is not trusted. expectedFrame and keepTitleBarOnScreen will both use it. I considered keeping the old signature and adding a wrapper, but then there are still two ways to call the code, which is what I want to avoid. The header declaration changes with it and gets a one-line comment.

Edge cases should behave exactly as before. With null margins, for example expectedFrame falling back to a still-empty s_lastFrame on a first show, the title bar is still at least one pixel high through qMax(1, …), and the frame equals the client. The fit lambda sees the same frame as before, so oversized windows still anchor top and right. When the frame already fits, returning the client is the same as the old frame-minus-margins. keepTitleBarOnScreen still returns false early on null margins before touching s_lastFrame.

A test should confirm that placement is unchanged. It should cover a first show centred on the available area, a later show at a position where the title bar is off-screen, a window larger than the area in each direction, and the case of empty margins. In each case the resulting client geometry and m_wanted should be compared against the values the current code gives. Other callers of placedOnScreen, if any exist elsewhere in the class, probably need a look too.